This header's layout differs from the project's formatting style. The project include sits at the bottom after the standard and third-party headers instead of first, and trailing comments use two spaces before the slashes instead of one. The file should match the formatter's style so that later changes don't carry unrelated formatting noise.

The header declares ModelDescriptor, ProviderDescriptor and the two to_json overloads in korvel::catalog. Nothing about their meaning needs to change. The problem is presentation. The "core/result.h" include comes in its own block after the standard library and nlohmann headers. The trailing comments on the two extensions members and on the closing namespace brace use two spaces before the "//". The formatter configuration probably wants the project's own headers first as a separate group, and a single space before trailing comments. Running it over this file would rewrite exactly these spots.

I will reformat only, with no reordering of members, no renaming and no edits to comment text, so the declarations and default values stay identical. Putting result.h first is harmless, because the header has #pragma once and the angle-bracket includes don't depend on it. Other headers in the project probably need the same treatment, so it is worth running the formatter across them. No behavioural test applies. The checks are that the build still compiles and that a formatter check in CI reports this file as clean.